The journal editor's link to the item an entry is about has no coverage for the case where that item has been archived since the entry was written. Clicking the link in that case should tell the user that the item is archived and unavailable for editing, and it should open no editor. That behaviour is untested, so a regression could open an archived record or fail without saying anything.

The existing search test opens journal entries and their editors, then closes them again. Nothing yet checks what the item link on TfrmDetails_Journal does when the item behind an entry is archived. I want to pin that down from the user's side: archive the machine, open its journal entry through TY3_Search_Open, then trigger links->OpenItem on labItem. I look up the machine "Laptop 12" and its journal entry by SQL rather than hard-coding IDs, so the test does not depend on fixture numbering.

Archiving goes through TY3_API_Machines_Delete with the archive flag, so I need the Archive API header. Archiving probably asks for confirmation, so I queue an Ok answer on the prompter first. I clear the prompter before clicking so the count covers only the link's message. The test should assert exactly one prompt, with the text "The requested item has been archived and is unavailable for editing.". It should also assert that the journal editor is still the only open editor, which shows the link opened nothing. Whether OpenItem already shows that exact message needs a look; if it does not, it has to be changed to match.